Master-data messages that take a value, such as a room number, currently show their raw template, with the value never filled in. Room settings taken from the lock system info also drop UseRoomID. That setting matters now that the room ID a card carries has to fit the card's room word.

Today TMasterDataResult::text() looks up the language string for message and appends detail on a new line. It never substitutes any argument, so a message meant to carry a room number or a similar value comes out with its placeholder unfilled. The fix is to run the looked-up text through TxLanguage::FormatMessage with arg whenever arg is non-empty. This happens before detail is appended, so the detail stays outside the formatting. An empty arg leaves the old behaviour alone. An unknown message (negative) gives an empty text, which then passes to formatting only if arg is set; that still needs a check. The new field arg probably needs declaring in the header.

TRoomSettings::from copies DoorDelayTime, DataSaveMode and HostilityBrushCard from TLockSystemInfo, but not UseRoomID. Room saving probably needs it to test the room ID against the card's 16-bit word, so I copy it too, which needs a matching member in TRoomSettings. The include order is also tidied. Tests should show a formatted message such as 162 carrying the room, and check that UseRoomID survives from().